The program never creates its update component. A comment in the constructor marks where it belongs, before the setup component, but nothing fills that spot. As a result, update checking, the next-reminder schedule and starting a prepared installation never happen. The update component, with its hidden wizard window, needs to exist for the whole life of the program. When the program shuts down, its end-of-run work still has to happen: scheduling the next reminder and launching any installation that has been prepared.

The constructor currently builds Form1Frame and then ProgramComponents with only SetupServices. A comment holds the place where the update component should be created. The destructor is defaulted, so nothing runs at shutdown beyond member destruction. I'll have the program own a ProgramUpdate, built right after form1_ because it needs the main window as its parent. It takes the services it depends on: files, dialogs, system folders, locale, code page, registry, the program file, clock, pump and application. ProgramComponents then receives the update as an owner, plus its ComponentServices, so it can build TOrvelUpdateFile and apply the main-window values before it constructs the setup component. That keeps the ordering the old comment called for. I'm passing the update in rather than having ProgramComponents construct its own, because the hidden wizard window and the teardown step have to live at program level, where SorvaneProgram can reach them through Update().

The update_ member is declared before components_, so it is destroyed after components_ and outlives the TOrvelUpdateFile that refers to it. The destructor calls Teardown explicitly, guarded by a null check on update_. Its comment says the windows are gone by that point, and whether that holds in every shutdown path probably needs a check. A test should confirm that Teardown runs exactly once on destruction, and that the update component is built before the setup component.